The power-cut tests for stock documents assume every seeded run is actually cut. That fails whenever a child run makes fewer writes than the dry run counted, for example when an index page is not split, so the run finishes whole before the chosen write. Such a run is not a defect and should be accepted. The test also stops on the first failure of any kind, which hides the remaining seeds. It should keep going unless the books themselves are left disagreeing, and it should record per seed whether the cut really happened.

Today `powerCuts` counts the writes of a dry run (`dry.writes`). For each seed from `power::seeds(6)` it picks a write `at` between 1 and that count, runs the child, and expects `child.cut` to be true. The number of writes is not fixed, though: a later run can do less work than the counted one, for instance when an index page does not need splitting. In that case the cut point is never reached and the child ends whole. The expectation then fails even though nothing is wrong. I would rather relax it to `child.cut || child.finished` than make the dry-run count exact, which is probably not feasible. A run that neither is cut nor finishes still fails.

Because some seeds will now go uncut, I want the test to keep a tally of which seeds were really cut. Otherwise a whole group could silently exercise nothing. I'll add the tally header and build a `power::Tally` named from the kind code, the warehouse name and the run step. Each seed gets a `Tally::Seed` mark that records `child.cut`. What the tally does with those marks, such as reporting or checking that enough seeds were cut, still needs a look in its own file.

The early return also changes. At present it fires on `HasFailure()` as well as on broken books, so a single failed expectation skips every later seed and hides how widespread a problem is. I'll keep the return only when `booksDisagree` reports something, because that state does carry over and would spoil the following seeds. A test should show that a run finishing uncut passes, that its seed is marked uncut, and that later seeds still run after an ordinary failure.